Today a task that fails or stops by itself says nothing about why. A caller sees only an error state, never the engine's words, such as a refused link, an HTTP status or a full disk. Tasks should expose a last-failure reason that callers can read, that survives a restart, and that is empty while the task runs normally.

CTaskBase keeps state, error and completion numbers, but it has no text for why the last failure happened. The fixed virtual table, up to ReservedOperation61, must keep its layout. So I'll add a non-virtual GetReason() that returns a pointer into a new std::u16string Reason member, valid until the task changes. The reason is empty while the task runs, once it is complete, and after a stop that was asked for. It holds the engine's words, and for an unrequested stop something like "disk full: ...". When the HTTP/FTP engine gives no words, a fallback text is used.

Beyond the header, the database has to save and load a "Reason" key. The value goes on one line, with CR/LF replaced by spaces. When a task has no reason the key is deleted, so a reused section drops a stale one. The P2S handle should fill and clear the text. An RPC entry will refresh the task before reading it. Tests should pin down the round-trip, the stale-key removal, and that the reason is cleared on running, completing, or an asked-for stop.